The account that `run --demo` prints after placing callers is hard to read. It says "answered" without saying who answered. It lists extensions "rung by the program" with no word on whether anyone picked up. It dumps call records as bare "caller -> called, N s" pairs in which the program's own calls show up under an unexplained caller number. A join names only a call id. Someone reading the output should be able to tell which calls the program placed, which were answered and for how long, and which call a caller was joined to. The closing verdict should speak of checks passing, not of a "road".

Today `account()` is const. It writes a "The PBX's view" heading, then one line per placed caller through `pbxView`, which reports "answered" or "not answered", what was heard, and outcomes such as "joined to call <id>". After that it walks `m_pbx.reports()` once and does two things. It counts `CreateCall` requests per callee into a line of "extensions rung by the program", and it flattens every `CdrReceived` into "callerUser -> calledUser, N s". The callers' calls and the program's own ring calls end up mixed in that record list, and nothing says which is which. Nothing says whether a record was an answered call either, because the duration is printed whether or not anyone picked up.

What the reader needs is facts the reports already hold. A `CreateCall` request's `caller` argument is the identity the program's calls come from at the PBX. A record whose `callerUser` matches one of those callers is the program ringing an extension. A record's `fileType` tells whether the call was answered, and I take 1 as "Stated", the answered case. So I gather the CDR records and the set of program callers once into members, `m_records` and `m_programCallers`. `isProgramCall` then tests a record against that set, and `joinedTo` can turn a joined call id into "the program's call N to extension X". Both the per-caller lines and the new sections draw on that same pass.

Storing into members makes `account()` non-const, and its declaration has to change too. I could keep it const and pass a local list of records down into `pbxView` and a helper, but `pbxView` and the join helper would each need the records and the caller set threaded through them. Members keep those signatures simple. `account()` is called once, at the end of the demo, and `collectRecords` clears both members first, so calling it again still gives a fresh result.

The new layout works like this. "What the PBX saw" holds the caller lines, now saying "answered by the program" and wrapping the caller number in parentheses. Next comes a section on the program's calls to the ring extensions, whose heading names the caller ids the PBX shows for them. Under it is one line per called extension with its count, "call" or "calls" by number, and either "N answered" or "none answered". Then the ended calls are listed as the PBX recorded them for the CDR log. Each one reads "the program" or "caller <number>" to an extension, with its call id, and ends in either "answered, N s" or "not answered". "Missed" and "Failed" both count as not answered here, and that is enough for this view. There are a few edge cases. A join to a call with no matching program record falls back to the old "joined to call <id>" text. An extension rung but never answered has no entry in `answered`, so it reads "none answered". The caller set comes from a QSet, so if there is more than one caller their order in the heading is not fixed. The POS section heading becomes "What the POS terminals showed".

Outside this file, the header declares the new members and helpers and holds a `CdrLogLegend` string that explains Stated, Missed and Failed and caller "00". The driver prints that legend under the CDR log file and closes with "All checks passed." or "Some checks FAILED: see the list above." instead of the road wording.

The demo test should match on the new phrases. It should find "joined to the program's call N to extension 21". It should find extension 20 with "none answered" and extension 21 with "1 answered". It should find caller 0401555101's answered record with its seconds, and a program call to extension 20 shown as "not answered". It should find the legend under the CDR log and the final "All checks passed." line. It should also confirm that neither "road was" nor " -> " appears anywhere.